The periodic re-send of unacknowledged trace completions does not check whether a completion is already on its way to the backend. When a completion is still waiting in a status batch, or sits in a flush whose request has not been answered yet, the re-send pass claims it anyway. It folds a second copy and counts a re-send attempt. A backend that answers slowly then receives the same UPLOAD_COMPLETE more than once, and the attempt counter climbs toward its limit for nothing. A completion should be re-sent only once nothing already carries it.

Today resend_unacknowledged_completions asks the store to claim_unreported_completions using only an age threshold and a limit. It then folds each claimed trace back into the StatusBatches as an urgent UploadComplete and bumps completion_report_attempts. The store knows nothing about what the batches hold. A completion that was just received and is waiting in its pending batch looks exactly like one that was lost. The same is true of one whose batch has been taken and is being flushed. Once the row is old enough it gets re-sent. With resend_min_age_secs at 0, or with a backend that is slow to answer, this happens on the very next pass.

The batches already know what is in transit. Pending batches hold their updates keyed by trace id. take moves a batch out of pending_ and marks its recording index in in_flight_, but that only tracks the index, not which completions went with it. I want take to remember the completion trace ids carried by the batch it hands out. I also want a query on StatusBatches that lists every outstanding completion, covering both the pending and the in-flight ones. The re-send pass passes that list to claim_unreported_completions so the store skips those rows. The exclusion belongs in the claim rather than filtered out afterwards, because the claim is what spends an attempt. Skipping after the claim would still count one. I could instead have the store stamp a "sent at" time on the row when a batch is taken. That needs another store write per flush and would still race with the batching. Asking the batches at claim time is cheaper and exact. The store side needs an extra parameter and a NOT IN style filter. That still needs a look, including how it behaves with an empty list.

Only real completions should count. A progress entry for a trace that is stored as uploaded carries no completion, so it must not shield the trace. That trace should still be re-sent, and the re-send then overwrites the progress entry in the batch with UploadComplete. When a flush ends without acknowledgement, flush_finished with no result should probably drop the in_flight_ entry. From then on, the next pass treats those completions as unacknowledged again.

This breaks an assumption in ResendStopsAfterTwentyAttempts. After the first pass the re-sent completions stay in the batch, so later passes would now skip them and never reach 20 attempts. Between passes the test has to take_all the batches and finish each flush with std::nullopt, standing in for flushes that always go unacknowledged. The counts it expects stay as they are: 20 attempts, 2×19 re-send log lines and 2 final ones.

I'll add a unit test, ResendLeavesCompletionsStillOnTheirWay. It has one trace with a completion waiting in its batch and one with only a progress entry. The first pass should leave "done" at 0 attempts and re-send "moving" once. After take_due, the taken batch should carry UploadComplete for "moving". A second pass should change nothing and fold nothing, so find(index) stays null. After flush_finished with nullopt, a pass should re-send both, giving attempts of 1 and 2.

I'll also add a loop-level test, ACompletionAnsweredLateIsSentOnce. The backend delays the BatchUpdate reply by 1500ms while the re-send period is 50ms. The row is then backdated so it looks old and uploaded. The test waits for completion_reported_at to be set and gives later passes 200ms more to run. It should find exactly one UPLOAD_COMPLETE entry for the trace and completion_report_attempts still at 0.